The reference row check used by the filter's search-box tests reads a document line by line and cuts each line with the plain splitting rule. That breaks once documents are read as comma-separated records, where a quoted field can hold separators or line breaks. The reference then disagrees with the real field search on any quoted data. It should read a whole record by the quote rule, so that it stays a trustworthy oracle for comparing results.

Today `row_passes` takes a line and calls `field_runs(line, encoding)`. That gives, per field, a list of byte runs, which it decodes one by one (`utf8_repaired` or `ansi_to_utf8`) and joins into display text. Then it tests either the chosen field or every field, depending on `boxes.every_field`. This is the plain splitting rule. It knows nothing of records that span lines or of quoting as the document reader now handles it. The real `FieldSearch` is moving to records and a `RecordFormat`, and the documents now hold `DocumentRecords` rather than lines. So the reference has to judge a record the same way, or tests comparing the two would flag false differences on quoted input.

I'll take the record and call `record_values(record, ",", false)` from `shared/record_reference.h`. That yields each field's unquoted bytes as one string. Then I decode each value whole, the same way as before. The run-joining loop goes away, and so does the `field_split_reference.h` include; `<vector>` is added. I keep it fixed to a comma separator, which I probably should state in the comment. What `false` means for `record_values` still needs a look. The sibling `row_matches` reference changes in the same way. Tests should pin down a quoted field holding a comma or a line break, a chosen index past the last field, and a field-by-field scan matching `FieldSearch` on such records.